The lawn check in the play-output checker passes pictures it should not and fails some it should pass. Today it accepts a screenshot when enough of the lower half is lawn and hardly any of the top rows is lawn. It never looks for sky, so a picture looking at the ground could slip through, and a frame from where the vehicle parks, with a tree blocking part of the view, is judged only on green. The check should confirm that the view looks down from above the ground, with sky showing overhead, and it should tolerate a tree standing in the way.

Right now `checkLawn` calls `belowAndSky` once with the `lawn` test. It passes when at least an eighth of the lower half is lawn and less than a tenth of the top rows are lawn. The top-row limit is the only hint that the camera is looking at the sky, and it is a weak one. Anything in the top rows that isn't green counts as sky, so a dark frame or a wall would pass. From the spot where the vehicle parks, a tree may fill part of the top rows, and the crown's green may push the lawn share there past a tenth.

I'll add a `skyBlue` colour test: blue above green, and blue more than 24 above red. I'll run `belowAndSky` a second time with it, since that function already splits the picture into the lower half and the top rows. The sky's share in the lower half is ignored. The new pass condition keeps the lawn share below at 0.125 or more. It also requires sky to cover at least half of the top rows, and lawn to cover less than 0.4 of them. That puts positive evidence of the sky in place of the old absence test. It also leaves room for a trunk or crown, which a stricter sky threshold would not. The relaxed 0.4 lawn limit does not let a camera pointed at the ground through, because such a frame would not show half its top rows as blue. The printed line should report all three numbers so a failure can be diagnosed. The header comment must describe the new rule.

The blue test has to stay distinct from `markerBlue` and from the grey floor. The margin over red keeps greys out. It is probably worth checking that the sky the game actually renders meets the margin. A test should pin down the outcomes: a real lawn shot passes, a shot with a tree partly hiding the sky passes, and a ground-facing or mostly grey frame fails.